The set switch has two problems. Its timeout for a loaded set that never gets a hand-over is counted in blocks, derived from the maximum block size. When a host sends blocks much smaller than that maximum, the wait comes out far shorter than two seconds. Also, if a response contains a bad sample, its correlation with the next one is NaN, and the whole crossfade then outputs NaN. The wait should last two seconds of audio whatever the block size, and a NaN correlation must never reach the output.

At the moment, prepare turns maxWaitSeconds into a block count, maxWaitBlocks. It divides by maximumBlockSize and keeps at least 4. process then increments waitBlocks once per call. Hosts often send blocks smaller than their declared maximum, and offline hosts or variable buffers can do this a lot, so the real wait is shorter than two seconds by the ratio of actual block size to maximum. Counting samples is simpler and exact. prepare then needs only the sample rate and sets maxWaitSamples to the ceiling of two seconds times the rate. process adds numSamples on each call and gives up once the total exceeds the limit. beginBlock and reset clear waitSamples the same way they cleared waitBlocks. The header default becomes 96000, and the processor's call to prepare drops the block-size argument. The floor of 4 blocks no longer matters, because the count is no longer tied to how many calls arrive.

The correlation goes into the gain compensation. A NaN passes straight through any clamp, since comparisons with NaN are false, so every faded sample would turn NaN. When the crossfade starts I check it with std::isnan and use 0, which treats the two responses as uncorrelated. That is the neutral choice, better than refusing the switch. A test should corrupt one sample of a cached response and confirm the correlation reads NaN. It should then check that the output stays finite through the fade, that the switch completes, and that the new response is the one loaded.